Making building instructions with the render front-end takes too many manual steps. Its looks produce shaded pictures without the dark outline around each part that instruction books rely on, and a step sequence cannot show which parts are new in each step. I want an instructions look, chosen with --look=instructions, that draws edge lines about one pixel wide at any picture size. I also want a --fade option that, together with --steps, shows earlier parts faded. Misuse should fail with a clear reason: a misspelt look should list the valid looks, and --fade without --steps should be refused.

Today the option parser knows only some looks, and any other word is refused with the generic "bad --look '…'" message. That is acceptable for nonsense like "shiny". It does not help someone who types "instruction" for "instructions", so the refusal for a near miss should name the valid choices: studio, instructions or plain. --fade only makes sense when a sequence of step pictures is being rendered. On a single still it would do nothing, so it belongs with the other refused combinations and should fail with "--fade needs --steps" rather than be silently ignored. The animation test expects exit status 2 for that case.

The harder part is line width. tqr's new -edges option takes a width measured in pixels of an 800-pixel picture, so the front-end has to convert the requested size into that unit. I will put that conversion in a small function, EdgePixelsFor, so it can be tested apart from a full render. The idea is that lines stay in proportion up to 700 pixels and keep the same pixel width above that, so large renders do not end up with hairlines. The test fixes values I can check by hand: "1.14" at 800, "2" at 400, and "0.032" at a very large size. That last value probably comes from a floor or clamp, and I need to make sure the formula really produces it. The values are returned as strings so the formatting (three significant digits, no trailing zeros) is pinned too. For --size=1600x1200 the test expects the same "-edges1.14" as EdgePixelsFor(800), so I still need to settle which figure from the requested size is passed to EdgePixelsFor.

The test should also pin the complete argument list from LookConversionOptions for this look: -mesh, the instructions include file and its lights file, then the edge width, in that order. Other pieces change alongside this. tqr must accept -edges and -sf, and the placement walk must keep line-only subfiles. The picture's directory should be created when it is missing, so that one command can write a whole folder of step pictures.